Several source files fail the project's formatting check. In the HTTP exchange file, some statements run past the column limit: the queued error report for a non-http URL and the redirect-target validity test. Single-line if/else bodies also sit on the same line as their condition. The code should match the formatter's output so that the check passes, with no change in behaviour.

Here the HttpExchange code works as intended. start() refuses a URL that is invalid, not http, or has no host, and reports this through a queued invokeMethod that calls finish. onFinished() checks the Location target the same way, then sets ok only for a 200 with NoError. The trouble is layout only. The invokeMethod call with its inline lambda is far wider than the column limit. So is the four-part redirect condition. The status/error if/else puts each body on the condition's line. The other files in this batch show the same patterns: one-line function bodies, single-statement for loops, and long constructor arguments. That suggests a formatter configuration that breaks long lines, puts each argument of an over-long call with a lambda on its own line, and moves short function, loop and if/else bodies onto their own lines.

I am not going to restructure anything, such as pulling the lambda into a named local or splitting the redirect test into helper booleans. That would be a behaviour-bearing edit mixed into a format sweep. It would also be harder to review than the formatter's own output. The lambda stays queued, its captures stay [this, url], and the conditions and error strings stay the same. No test needs to change. The existing tests for a bad URL, an unusable redirect, and a non-200 status should still pass. Re-running the formatter should then give no further changes.